Stakes code (creating a stake, applying a draw, the stake check pass, and the workspace's check-and-reload and regular-stake test) needs a whole statistics list just to read the stake cost and the prize for each hit count. Tests and benchmarks therefore build a full statistics object to describe one price and a few prizes. The settings of the check pass even hold a pointer that may be missing. I want these entry points to take only the cost and prize data, given by value. They should be built from a plain config, and the rating and money results must stay unchanged.

Today the workspace ratings test fixture owns a stats::TStatList and fills its Config() with a cost of 10 units and a prize of 50 units for 4 hits. It passes that whole list to stakes::NewStake, to Workspace::CheckStakesAndReload and to Workspace::TablesStakeTest. The other stake tests and the ratings benchmark do the same. The check settings point at the list through a Stats pointer, which can be null. Nothing in these paths needs the analysis side of the statistics list. They only read Cost and Profits, so the stakes layer depends on the stats layer much more widely than it should.

I plan to add a small stakes-side prize table, built once from a stats::TConfigData holding Cost and Profits. It is a copyable value, so a fixture can default-construct it and later assign one built from its config. The stake check settings hold it by value as Prizes instead of a Stats pointer. I could also just pass TConfigData through, but then every caller would have to read the profit list again on each stake. A dedicated table keeps that lookup in one place and lets the stakes code include only config.h and its own header. Holding it by value also means no "statistics missing" case remains in the check pass. The old test that set Stats to nullptr has to be rewritten around the real failure that can still happen there: the rating refusing a checked stake. In that case the pass stops with the reason, but the stake stays stored as checked, so the caller still reloads.

There are edge cases the table must keep exactly as today. A prize configured for 0 hits must not apply to a new stake, whose profit is the negative cost. A prize of zero raw units for 3 hits and two entries for 4 hits (50 and 999) appear in the check fixture. Whatever rule chooses between them now has to stay, and the byte-level check in WritesOnlyTheCheckedFields compares against ApplyDraw, so it will catch only a drift between the check pass and ApplyDraw. A default-constructed table has to work for NewStake too, since the comment-length test uses one and only cares about the comment.

Other things have to change with it. The signatures of NewStake, ApplyDraw and AddStakesForCombs change, and so do the workspace's CheckStakesAndReload and TablesStakeTest. The benchmark builds its prizes from a config. The application code that currently hands the statistics list to these calls probably needs to build the table from the list's config at the call site; I still need to look at those callers.

In this test file the expectations should not move. The check pass still fills the rating with two entries in the saved view order. A second pass with nothing due returns false and leaves the rating alone. The regular test still moves the draw list window without recomputing the views. The fixture only changes how it describes cost and prizes, so any difference in counts or refreshes would point to a behaviour change in the new table.